The handle tests have grown repetitive. Several tests build controller options field by field. Some start a simulator only to check one small thing. One test checks the not-connected and connected guards of the per-handle exports in a single place, with its own refusing peer and its own simulator. I want the file shorter and easier to read, with fewer simulator start-ups and fewer near-duplicate tests. Every behaviour it checks today must still be checked: host-name lookup, guards while disconnected and while connected, handler restrictions, isolation between handles, and the thread budget.

The file has a helper, class_options, that builds orvane::ControllerOptions from a Simulator: address, port and a 50ms reconnect pause. Tests that talk to a LoopbackPeer cannot use it. AtMostTwoThreadsPerController and ConnectionChangesAndMessagesReachTheHandlers each fill in host "127.0.0.1" and the port by hand, and HostNamesAreLookedUp overwrites the host afterwards. I will give class_options an overload that takes a port and a host defaulting to "127.0.0.1". The Simulator version will forward to it. That removes the hand-built options. One consequence is that the thread-count test now also gets the 50ms reconnect pause. It only waits for connections, so I expect no effect, but it is a real difference.

HostNamesAreLookedUp starts a simulator just to connect once to "localhost". WaitsForHomeAndRest already starts one and connects. If I build that controller with class_options(simulator->port(), "localhost"), the lookup is exercised by the same wait_ready that the homing test needs. I will merge the two under one name.

GuardsAreThoseOfTheExports has two halves, and each already has a natural home elsewhere. The disconnected half creates a handle to a peer that stopped listening. DestroyWhileConnectingReconnectingOrWaiting already creates handles that are not connected, because the StalledListener makes connects hang. I can check there that get_move_state and set_speed are refused and that xyz_move_to still queues. This has to happen right after orvane_create, before the waiter thread starts, so nothing else touches the handle first. The connected half needs a ready handle. AHandlerCannotEndItsOwnHandle already has one against a simulator, and after its callback assertions I can wait_ready and run the out-of-range axis, null pointer, bad mask and too-small buffer checks. The comment on the destroy test and the name of the handler test should say what they now cover.

In EachControllerSeesAndMovesOnlyItsOwn I will drop the separate wait_ready pass and the hand-rolled 200-try sleep loop. Each controller will wait_ready inside the per-controller loop, and orvane::testing::wait_until with a 1s limit will check the expected axis-1 position. A slow controller then fails with its own index in the message. In BadOptionsAreRefused, the local Case struct can become an array of pairs read with structured bindings.

I will also combine some assertions into one. The two zero command counts become a sum, the two connected() checks become a conjunction, and the three IN_CALLBACK results are checked in a loop. The cost is that a failure no longer says which part failed. The sum of get_move_state and set_speed also needs a look. It is only a sound check if neither can return a negative value, because a -1 and a 1 would add up to zero. I should confirm that from the export signatures before I fold them. The command_count sum is unsigned, so it is fine.

The guard checks themselves must not change. The disconnected calls return 0, xyz_move_to returns 1 with its message, get_move_state with axis 6 and with a null pointer returns 0, and get_input_bit with bit 25 returns 0. wait_at_rest with mask 0 or 1u<<6 returns ORVANE_E_BAD_ARGUMENT. READ_PARAMETERS into an 8-byte buffer gives ORVANE_E_BUFFER_TOO_SMALL with needed larger than the buffer. Each moved check must still run against a handle in the same connection state as before. After the change I will run the whole suite to make sure the merged tests pass.